Three entry points program devices: the command-line update, the main window's update page, and the walkthrough program. Each one repeats the same two setups by hand. The first is starting the device libraries: reading the host timeouts, binding the imported CAN library and starting the flash host. The second is wiring a run to its reporter and progress, in a fixed order, and having it watch the flash host. The copies have already begun to differ, for example in where the host's notice is set. I want each setup to live in one place so all three entry points behave the same.

In the CLI's UpdateCommand I build a TRunProgress over the view and log, a TRunReporter over the view and that progress, and a TRunObserverList holding the reporter and then the progress. I then build a TProgrammingRun from all of these plus the libraries, tone, lock, stop signals and inhibitor, and call WatchFlashHost on it. TUpdatePage builds the same four members in its initializer list and calls WatchFlashHost in its constructor body. RunCli sets the device and call timeouts from the options or the environment, sets the notice, binds the imported CAN library and starts the host. BindDeviceLibraries in the window code goes through TakeTimeoutsFromEnvironment and repeats that bind-then-start sequence. The walkthrough's main repeats it again. The notice is set in RunCli and in the TProgramServices constructor, but the walkthrough's main does not set it.

The observer order (reporter first, then progress) is a real rule: the reporter has to record a step before the progress announces it. Right now that rule is written twice. The same is true of the library startup, where binding comes first and the host starts only if binding succeeded. Each new entry point would have to get both sequences right on its own.

For the run I want one object that holds the progress, reporter, observer list and run as members, declared in dependency order. These objects refer to each other by reference, so they cannot be returned from a factory function and moved around. A single owner that builds them in order and never moves keeps those references valid. I'll expose Run, Reporter and Progress publicly. The page and the CLI still set the skipped records, hook the progress callbacks and read LastRun, and wrapping every one of those calls would add nothing. The constructor takes the flash host and does the watching itself, so no caller can forget it. For the libraries I want one start function. It takes the host and optional device and call timeouts, falls back to the environment for any timeout that is missing, sets the notice, binds the library and starts the host. The CLI passes its option values as optionals, and the window and walkthrough pass nothing. With the notice set in that function, the TProgramServices constructor no longer needs to set it. I still need to check that nothing in the window reaches the host before BindDeviceLibraries runs and would have counted on the notice being there.

Declaration order in UpdateCommand needs care. The inhibitor has to come before the bundle so the run is destroyed before the inhibitor it points to. The optional TConsoleProgressLines now comes after the bundle, because it hooks into wired.Progress. That order is still fine, since the lines are destroyed before the progress and the run hasn't started yet. The `running` pointer and the final read of LastRun just switch to the bundle's members.

The other changes follow from this. The page header swaps its four members for the bundle, and every use of Progress and Reporter in WireProgress, ShowDeviceProgress and the accessors goes through it. The old imports header and TakeTimeoutsFromEnvironment go away wherever they were included or called.

Tests should cover several behaviours. A CLI timeout option has to override the environment, and an absent option has to fall back to it. A binding fault has to be reported and the host left unstarted. The report has to record the skipped devices with their reasons. The reporter must see each step before the progress fires its callbacks. The window's run must still react to the flash host failing, which shows the watch is still attached.